When the TIFF plugin saves with JPEG compression, the quality is fixed at 90, and users have no way to trade file size against fidelity. Users should be able to set the JPEG quality (1 to 100) through a plugin option, named fmx_TIFF.jpeg_quality, next to the compression option. Its default should be 90.

Today save_image reads only fmx_TIFF.compression and passes that one code down through write_pages into TiffWriter::write_page. There, set_layout writes TIFFTAG_JPEGQUALITY from a hard-coded kJpegQuality of 90. Adding a second parameter would work, but the three layers would then each carry one more loose argument. Instead I bundle the compression code and the JPEG quality into a small PageCoding struct whose defaults are LZW (5) and 90. That keeps the write_page signature stable as options grow. The quality is read with state_option clamped to 1..100. set_layout clamps it again, since it gets it straight from the struct.

The option also has to appear in plg_StateEntries with default "90", and the listing test must now expect two entries. A test should save a smooth picture as JPEG at qualities 30, 90, unset and 100. It should check that 30 gives a smaller file with more error than 90, that unset matches 90 exactly, and that 100 is larger than 90.